The problems dialog (TfProblems) still uses stock Qt push buttons for Copy and Close. The print and add-favourite dialogs are moving to the project's XP-styled controls. These two buttons should look and behave like the ones in those dialogs, so the app stays visually consistent.

Right now TfProblems builds its Copy and Close buttons as plain QPushButton objects in a stretch-led horizontal layout. They keep the object names btCopy and btClose, Close is the default button, and Copy connects to Copy() while Close connects to QDialog::hide. The other dialogs now create their buttons as TXPButton from controls/xp_controls.h. This one would be the odd one out.

The smallest fix is to construct both buttons as TXPButton and include controls/xp_controls.h in place of <QPushButton>. The connections still go through &QPushButton::clicked and the code still calls setDefault(true), so TXPButton probably derives from QPushButton. I should confirm that, because if it doesn't, those lines won't compile. Object names, layout and slots stay as they are. A test should find btCopy and btClose by name, check they are TXPButton instances, check that Close is still the default, and check that clicking Close hides the dialog.